The clipboard view can only show the clipboard text itself. Sometimes we need to tell the user something about what they are looking at, a short remark that is not part of the content. Putting it into the text would wrongly get it copied or saved. We want such a note to sit visibly over the view's bottom edge, and to go away when new text is set.

At the moment ClipboardView holds only FText, a view of bytes the caller owns. SetText rewraps, scrolls to the top and repaints, and paintEvent draws the wrapped lines and the selection highlight. Any message would have to go into those bytes, where selection, SelectedText and saving would all treat it as content. So I'll keep the notice as its own QString member, FNotice, set through SetNotice and cleared in SetText before it rewraps. That gives "the next SetText takes it away" without callers having to remember to clear it. SetNotice returns early when nothing changed, so repeated calls don't force repaints.

The note is drawn last in paintEvent, only when FNotice is non-empty, so it covers the lines under it and doesn't touch wrapping or scroll geometry. PaintNotice measures the word-wrapped text against the viewport width less the margins, then anchors a framed pale-yellow box to the bottom edge and draws dark text inside it. It stays put as the view scrolls, because it is laid out in viewport coordinates. QPainter only needs a forward declaration in the header. Tests should check that SetText clears the notice and that SelectedText never includes the notice text.